Bitmap records whose source rectangle is huge or far outside the picture crop wrongly: the requested area is rounded to whole pixels before it is clipped to the bitmap, so extreme values can overflow and lose the image. Cropping should clip first, and a missing bitmap should draw without further work.

Right now `part` turns the requested `QRectF` into an integer rectangle with `toAlignedRect` and only then tests it against `image.rect()` and intersects. With coordinates read straight from the record, such as `xSrc`, `ySrc` and widths from `r.i32(100)`/`r.i32(104)`, the float rectangle can lie far beyond int range, and aligning it first can wrap or saturate. The containment and intersection then run on garbage. I'll keep both rectangles as `QRectF`, do `contains`, `isEmpty` and `intersected` in floating point, and align only the clipped result. That result is bounded by the image, so the conversion is harmless. A NaN size does not make `isEmpty` true, so it does not return the whole image there. The sibling crop helper that counts rows from the bottom has the same flaw and gets the same treatment.

In the record handler, when `bitmap` returns a null image I pass it straight to `d_.image` and return. That skips computing the source size, cropping and the transparent-colour path, which probably assume real pixels. Tests should cover a source rectangle with extreme offsets and sizes, one partly outside the bitmap, and a record with no bitmap.